The legacy-link tests sleep for a fixed 100 ms after the simulated tracker sends unrequested or duplicate answers, and only then fire the next query. On a slow machine the stray answer can arrive late and get taken by that query, so the tests flake. Tests need a reliable way to wait until the link has dealt with every answer already sent before they go on.

Right now the reader thread in CommunicationLegacy hands each value answer to its reply slot, or logs it as dropped, and reference-map replies are handled the same way. Nothing outside the reader can tell when a given answer has been processed, so the tests have to guess with a sleep. I plan to add an atomic counter, answers_received_, that the reader bumps once it has handed each answer to its slot, whether the slot took it or it was dropped, and to expose it through AnswersReceived(). A test reads the count, makes the tracker send, and waits until the count has grown by the expected amount. That way the answer is already settled before the next query can take it.

The counter has to go up after Fulfil, so that a counted answer cannot still be handed to a later query. Weather answers are counted too. In the value-answer switch, methods the link does not know must return early instead of breaking, so they are never counted and never logged as dropped.

On the simulator side I want RepliesMade, so tests know how many replies to wait for. RepliesPending should also count held-back replies that are in the middle of being sent, not only those still queued.